The document window's Edit menu is thin. It has Undo but no Redo, and Find and Replace have no keyboard shortcuts. There is no way to repeat the last search forward or backward without reopening the dialog, and no way to jump to a line number. Users of long documents want the usual editor keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+F, F3 and Shift+F3, Ctrl+H, and a Go to Line command. Go to Line cannot use Ctrl+G because that key already belongs to Insert > Target.

Today the editor form's header declares only Undo1, Find1 and Replace1 among the search and history actions. Their handlers are Undo1Click, Find1Click and Replace1Click, and Find Next exists only inside the dialogs. To fill the gaps I am declaring Redo1, FindNext1, FindPrevious1 and GotoLine1 next to the existing actions, with matching Click slots. Find Next and Find Previous reuse the find dialog's stored text and options instead of keeping a second search state. When that text is empty they open the dialog. Find Previous has to walk matches forward up to the selection start and keep the last one. If it finds none there, it wraps once to the rest of the text. Go to Line asks for an integer limited to the document's block count, and I clamp the value anyway.

Other parts have to move with this. Redo1 carries two shortcuts, so the key filter must compare against the action's list of shortcuts rather than a single one. Edit1Click should enable Redo from the editor's CanRedo. Ctrl+letter combinations the control would otherwise swallow should go to the menus. I am also declaring DocumentFilters and SuffixForFilter, which give the Open and Save As dialogs one shared list of file types and a default extension per type, with none for All files. Tests should pin down the new menu captions with their shortcut text, wrapping in both directions, and the behaviour when the find text is empty.